On the collection-visit scheduling form, the hour field comes proposed as "09:00". When a clerk corrects it, the time the field shows after they leave it can differ from what they meant, and the visit can be saved with digits shifted into another hour. This happens when they type or paste "8:30" over the whole field, type one digit over the selected hour, or erase the hour with Backspace or Delete and type it again. Whatever hour the clerk puts in should be the one the field shows once left, and exactly that hour should be saved.

The form proposes "09:00" in EditHora once a contract is chosen. A save then posts a "hora" value that carries the date and the time after a "T". An existing test already covers saving with the proposed hour untouched. Nothing yet checks what happens when the clerk edits that hour, and that is where the trouble probably is. The edit likely treats the text as fixed positions around the colon. A one-digit hour such as "8:30", or a hour typed back into a gap, can then have its digits slide across the colon, giving something like "83:0" or a different hour than the one typed.

I want the behaviour pinned from the clerk's side, not from inside the edit. I also want it pinned across the usual ways someone corrects a time. That is five cases. The first selects all and types "8:30", which should show "08:30". The second selects all and pastes "8:30", also giving "08:30". The third selects the hour, positions 0 to 2, as a double click would, and types "8", giving "08:00". The fourth puts the caret at position 2, presses Backspace twice and types "08", giving "08:00". The fifth puts the caret at 0, presses Delete twice and types "07", giving "07:00". A parameterised fixture fits better than five near-identical tests. Each case carries a name for PrintTo and for the generated test name, a correction callable taking the TEdit, and the text expected once the edit is left.

The focus sequence matters. Other edits in the project, such as the date edit, decide caret placement and selection on focus-in. They normalise the text on focus-out. The hour edit probably behaves the same way. So the test sends a real FocusIn with Qt::TabFocusReason before the correction and a FocusOut after it, using QApplication::sendEvent, instead of calling setText. The correction itself uses the shared input helpers (typeText, pasteText, pressKey) so the key and paste paths are exercised as a clerk would hit them. That needs QApplication and QFocusEvent included, and <functional> for the std::function member.

After leaving the edit, I check that its text equals the expected value. Then I clear the dialogs, click SpeedButtonSalvar, wait idle, and require that the only message is the success text. Last, I check that the posted "hora" contains "T" followed by the expected time. Checking the shown text and the saved value separately matters. A fix that only repaints the field on exit while saving the raw, shifted digits would pass one check and fail the other. The date is set to a fixed day in 2026 so validation does not get in the way. The fixture reuses the existing novo() and escolherContrato(750) setup, with an assertion that the proposal really is "09:00" before anything is typed.

Edge cases worth keeping in mind are the one-digit hour, which needs a leading zero on exit, and a partial replacement that leaves ":00" or ":30" intact. Both erasing directions need coverage, because Backspace and Delete move the caret differently in a masked or positional edit. The paste path matters too, since it may bypass per-key handling entirely.

The production fix belongs to the time edit or its formatter and still needs a look there. If the change to how it places the caret or pads the hour goes into a shared edit class, the other forms using it should be checked too. These tests should keep passing whichever way the fix is done.